When a return to stock settings fails and keeps failing (ryzenadj missing, NVML unavailable, a GPU clock lock reset that does not run), the daemon tries the restore again on every cycle and throws the warning away. Each attempt can run ryzenadj for seconds and rewrite files, and the user never learns the restore is failing. Failed restores should be retried less and less often, up to about five minutes apart. The user should see why it failed and when the next attempt comes. A restore the user asks for that works should end the wait at once.

Today, when the write gate decides on EnsureStock, pass_write_gate calls hardware_->apply with a stock HardwareWrite and discards the optional warning. Nothing remembers that the restore failed, so the next cycle does the same work again. With ryzenadj in the path, that means a possibly seconds-long external run and file rewrites once per poll interval, indefinitely, and the published HardwareInfo carries no hint of the failure.

I will move this into an ensure_stock(now) step that keeps the last failure reason, a current delay and the time of the next attempt. Inside the wait it returns without touching hardware. On success it clears the reason and resets the delay to zero. On failure the delay starts at the poll interval and then doubles, capped at a maximum of five minutes. I considered a fixed retry interval, or giving up after a few attempts. A fixed short interval still hammers ryzenadj. Giving up leaves the machine off stock with no recovery if the cause goes away, such as ryzenadj being installed later. Doubling from the poll interval keeps the first retry quick and bounds the cost of a cause that never goes away.

The reason has to reach the user. At publish time, cycle() will fill a stock_retry_note into the HardwareInfo: "Stock restore failed: <reason>. Next attempt in N s." N is the remaining wait rounded up to whole seconds and never negative. The canary notice text and the router's boot recovery card need to show that note too; those parts still need a look in the settings and router code. A restore the user triggers (EmergencySafeStock) should go through a path that clears the wait when it succeeds, so the note disappears on the next publish. I will probably route it through a restore_stock_now helper. In Simulation mode these retries must not emit HARDWARE event lines.

The tests should pin down the following, with a 1000 ms poll and a fake whose failed restore keeps applied set. Attempts land at seconds 1, 2, 4, 8 and 16. At second 17 the note ends with "Next attempt in 15 s." No HARDWARE lines appear. After the delay saturates, ten minute-long cycles give exactly two attempts. Once the warning clears, the note goes away and applied turns false. A second test checks that a successful user restore clears the note even though the next automatic attempt is still pending. The fake probably needs restore_warning and failed_restore_keeps_applied fields.